The settings window has several rough edges. "Pair again" on an already-working pairing does not clearly wait for the bridge's link button to be pressed and issue a new name, and when it succeeds it rebuilds every lamp strip even though the bridge and its lamps have not changed. The sound sensitivity slider never says what value it is set to. Light-sensitivity controls appear even though nothing on the computer reports light. Escape and Ctrl+W do not close the window. A refused bridge address should leave the field showing the address still in use. All of this needs tests.

The "Pair again" action stores the bridge settings, then calls the bridge's allowLogin followed by logIn. On success it reports "Paired with the bridge" and calls bridgeChanged_, which rebuilds the strips. With a pairing that already works, logIn probably returns at once on the name it already has. If so, pressing the button neither waits for the link button nor obtains a new name, yet it still tears down and rebuilds every strip. I want a bridge-side pairAgain that drops the logged-in state, allows login and tries again, and keeps the old name in use if no new pairing arrives and the bridge has not refused that name in the meantime. The status should then read "Paired with the bridge again", or "Not paired again: the link button was not pressed".

When to rebuild is the delicate part. A new name for the same bridge changes no lamp, so the strips should stay. A pairing that starts working for the first time, though, has to build them. So before storing anything I record the bridge address and whether we were paired, meaning a stored username that the bridge has not refused. I call bridgeChanged_ only if the pairing succeeded, the address is unchanged and we were not paired before. A change of address is already handled when storeBridgeSettings stores it, so I leave that case alone rather than rebuilding twice.

The other settings items are smaller. The sensitivity slider gets a label beside it, mirrored from slSoundSensitivity and formatted to whole dB, for example "-42 dB". The label is wide enough for "-160 dB" so it does not jump as the value changes, and the row label drops its "(dB)". The light indicator and light-sensitivity slider stay built, because the controller keeps their values, but their rows are hidden. Escape and the platform Close sequence get a keyPressEvent override that closes the window. For the address field, the window has to show the address still in use after it refuses one, whether no bridge answers or the text does not parse as a host or host:port. I still need to look at how the window restores the field after a refusal, so the test can say what it expects there.

For the test to reach the settings it needs a way in, so the app under test exposes controllerSettings() next to manualController().

In the existing settings test, I add a helper that reads manualAddress on the controller thread. After "127.0.0.1:1" is refused, and again after "a b" is refused with the message "\"a b\" is not a host name or host:port", the field must equal the simulator's address. Next, I set slSoundSensitivity to -42 and pump until the label reads "-42 dB". After showing the window on the "sound" tab, the label must be visible and no widget whose accessible name starts with "Light" may be. Finally, for both Escape and QKeySequence::Close, showing the window and sending the keys must leave it hidden.

A separate test covers pairing again. It uses a house of two lamps and finds the "Pair again" button by its text, then checks the pairing window appears and presses the simulator's link button. Login polls on the fake clock, so the test advances it in 2500 ms steps, at most 20 times, until the pairing window hides. The stored username must be non-empty and differ from the simulator's original user, the status must read "Paired with the bridge again", the rebuild count must be unchanged and there must still be two strips.